The simulator's command-line handling of --mac and --ip reaches into the flash utility's byte-list parser through a private helper. IP and MAC addresses are shared by the whole toolkit, not owned by the flash code. The simulator should parse these options through a common toolkit-wide address interface, and still reject short or malformed values with the existing usage errors.

Today the simulator's main includes the flash byte_list header and defines a local parse_exact. That helper calls qde::flash::parse_byte_list and treats the parse as good only when the number of converted fields equals the count asked for: 6 in base 16 for a MAC, 4 in base 10 for an IP. The simulator has nothing to do with flashing, so the dependency points the wrong way. A shared net address header now declares Ipv4 and Mac, plus parse_ipv4 and parse_mac returning optionals. I'll call those directly and drop parse_exact. I won't just repoint the include at the relocated byte-list parser, because that would keep the exactly-count check copied into every caller.

Per the header's comment, the new parsers accept the same text parse_byte_list reads and yield nothing when fewer fields are present. I'll confirm in their implementation that the count rule is unchanged: extra fields are ignored, and out-of-range numbers wrap to their low 8 bits. I'll also check that device.mac and device.ip have types that take Mac and Ipv4 by assignment. A test should pin down that "192.168.0" and "11:22:zz:44:55:66" are refused with the same usage messages, and that a full address lands in the device byte for byte.